Each fixture that talks to the fake services repeats the same start-up (check the fakes run, reset them, keep a handle). The hub tests also cannot narrow a service's recorded requests to one path or look without consuming them. One shared start and finer inspection are wanted.

HubTest derives straight from the gtest base, declares its own SetUp and holds its own m_fakes reference. The helix, profile-check, chat-reader and TikTok fixtures each repeat the same ok/reset assertions. A common base in the fakes header does that once and owns m_fakes, so HubTest derives from it and drops both its SetUp declaration and its member. The out-of-line SetUp definition must go too. It probably held only that check, but I need to confirm it did nothing hub-specific before dropping it. TearDown still resets m_hub, and m_host, m_hub and m_last stay as they are.

Today calls(service) returns "METHOD path" for every request since the last look, which clears the record. I am adding a prefix filter and a clear flag. Both have defaults (empty prefix, clear true), so existing callers behave as before. m_last still keeps every record, not only the filtered ones. Tests should confirm that a prefix keeps only matching lines, and that a look with clear false leaves the same requests for the next call.